In power-card games (power aces, qualified power cards), the analysis window's strategy chart shows only block 0. Its Total and return therefore differ from the saved chart file and from the run's real return, and the power-card constants and multipliers are missing. The detail file's Total also ignores every block after the first. The joker multiplier lines are skipped whenever the multiplier is 1, so reopening a chart under a game whose default multiplier differs puts the wrong rules in force. Every chart form should list all blocks, state the run's true return, and always write the rule lines that return depends on.

Today the chart writer treats the window form as a reduced view. In `Print`, the PowerCards layout falls through to `NaturalTable` when `window_` is set. `SetUp` sums only block 0 for power-card games in the window: it uses `record_.jokers` for the window and `record_.lastBlock` for the file. The rule-line section returns early for the window before the power-ace constants, and `Details` skips the per-block power-ace detail unless `!window_`. So the window's Total row (920 with a return of 1.413043 in the power-aces fixture) is not the run's return (1000 and 1.76). The window and the file disagree about the same game.

The multiplier lines have a separate problem. `NaturalWildTables`, `JokerBlockTables` and `Chart_Full_Text` write them only when `RHOM(0) != 1`. Omitting a multiplier of 1 assumes that whoever opens the chart starts from 1. If the game's default is something else, the reopened chart runs under the default, not the multiplier the counts were made with. The one-joker paths also print `RHOM(1)`, while the block table prints `J_PayMulti`. I want every form to print the `J_PayMulti` values, unconditionally, so the chart carries the rule it was counted under.

`Detail_Text` has the same block-0 blindness. Its total and return loop over rows 1..n only, even when `Totals_Record.arrayMethod` holds further blocks.

The simplest fix is to stop special-casing the window rather than teaching it a second summary. PowerCards always goes to `PowerCardTables`. `SetUp` sums blocks 0 through `lastBlock` whenever the array method is on. For joker games this replaces `jokers` with `lastBlock` in the window; the two probably coincide there, but I should confirm. The early return before the power-ace lines goes, and so does the `!window_` guard in `Details`. The one thing that still distinguishes the window in that detail table is masking: the file masks counts with `kFreqMask`, while the window prints plain numbers via `Fmt::Str`, keyed off `Masked()`. In `Detail_Text`, total and return sum `Total_Count(row + 100 * k)`. Each block is priced at `RHO(row + n * k)`, the same indexing the block pays use. `last` is 0 when the array method is off, so ordinary games behave as before. The one-joker non-array path through `OrdinaryJokerReturn` is left alone; it only picks up the larger total if the array method is on, which that branch excludes.

Other things to tidy: `using Module1::RHOM` in `NaturalWildTables` becomes unused. `Chart_Full_Text` needs `J_PayMulti` in scope, which I should check. The header comments for `Chart_Full_Text`, `Strategy_Chart_Text` and `Detail_Text` describe the old block-0 window and the "pays without joker multipliers" detail Total, so they need rewriting. Line counts in existing tests shift by one wherever the multiplier line was absent.

Tests should pin down that the power-aces window lists all three blocks with their headings and shows `Total 1000 … 1.76`. They should also check the constants and multiplier lines, and the unmasked three-block detail. For qualified cards, the window should contain every "Qualified Card(s)" block, the same Total, and the HighPair, qualified-card and multiplier lines. For the one-joker layout, the "Joker Multiplier:" line should always appear, reading 1 when the multiplier is 1 and 2 otherwise, and the line counts should shift by one.